In noisy reads, whole stretches of a live HOR array get broken up and classed wrongly. Monomers that break HOR order and lie farther than nameLimit from every standard monomer lose their HOR name. Because of that they drop out of the array classing and fall back to monomeric, even when the monomers that keep HOR order in the same read are almost as far off. Such monomers should count for their nearest standard monomer's HOR when they are close enough to the read's typical identity. A noisier read of a live array should then stay one live array.

In KeyMonomers, a monomer that is not in HOR order gets a key only if `horName` is set and its HOR name is non-empty. It counts as live when its `identity` reaches `liveFloor`. `liveFloor` is the lower of 100 − liveLimit and the median identity of the in-order monomers minus half of liveLimit. That relaxation already lets read noise pass for monomers that still carry a HOR name. But `horName` is fixed upstream by comparing against `nameLimit` alone. In a noisier read, an out-of-order monomer past nameLimit has lost its name, so `continue` skips it, however close it sits to the read's own median.

The annotator already records `nearest`, the closest standard HOR monomer whatever its distance. It does not keep how close that is, so the struct needs a `nearestIdentity`, set wherever `nearest` is set. I will apply the same median trick to naming that is used for liveness. `nameFloor` is the lower of 100 − nameLimit and the median minus half of nameLimit. A monomer counts as named if it has a HOR name, or if it has a `nearest` and its identity to that nearest is at least `nameFloor`. A small `identity(i)` helper gives the identity to use. For a named monomer, or one with no `nearest`, that is its own identity; otherwise it is `nearestIdentity`. The helper feeds the median, the naming check and the liveness check, so unnamed in-order monomers help set the median too. The HOR is taken from `name` for named monomers and from `nearest` otherwise. I prefer this to raising nameLimit: that would rename monomers everywhere, not just in reads whose own in-order median shows the noise.

Edge cases: with no in-order monomers, both floors stay at their fixed values, so assemblies behave as before. A monomer with an empty `nearest` still falls to `identity` and stays skipped. The header comment on the classing rules needs a sentence on this. The test helper should fill `nearest` and `nearestIdentity` for HOR names, and turn names below 100 − nameLimit into an unnamed "D1" at identity 0, as real annotation would.

A test should pin down a noisier read whose out-of-order run lies beyond the name limit, between ordered runs at a slightly higher identity; it should stay one live S2C13/21H1L array. The existing case where an assembly's far-off out-of-order monomers become diverged must still pass.